When putting a new file in place under a name fails, the placement's refusals hide what actually happened. A temporary that simply vanished is reported the same way as one that another file was renamed onto. A temporary whose directory was renamed away looks like either of those. A look at a name that failed (say, for lack of permission) is treated as "another file is there", and its real reason is lost. Once the new file has taken the name, a file that takes the name after it should stay where it is, and callers need to be told so. Each case needs its own reason, with the system's error where one applies, so that callers report it correctly. Tests also need fixed points at which to stage these races.

Today the placement has only a few distinct outcomes. A name taken before the new file could take it gives ZYR_PLACEMENT_REPLACED. Another file renamed onto the temporary's name gives ZYR_PLACEMENT_LOST. Everything else is an errno value. The helper that compares a name to an expected status returns a bool from lstat plus zyrFileUse_isSame, so lstat failing with EACCES or EIO reads the same as "another file is there". The header promises that renameOver compares each name before the rename and what the rename moved after it, so that a racing rename is undone. It does not say what happens when the racer takes `to` after the new file already stood there.

These gaps make the caller's message wrong in several cases. If the temporary is gone, calling it LOST says someone put a file there, which is false. If the temporary's directory was renamed while we held it, the temporary is intact, but its path name leads elsewhere or nowhere. That too looks like LOST. Undoing a late rename is also the wrong policy. Once the new file has been under `to`, whatever took that name after it had every right to. Moving it back would clobber someone else's work. So I want to spell the outcomes out rather than fold them into REPLACED/LOST and errno. There are four new refusals. ZYR_PLACEMENT_GONE means nothing is under the temporary's name. ZYR_PLACEMENT_TAKEN means a file took `to` after the new file, and it stays. ZYR_PLACEMENT_MOVED means the temporary's directory was renamed. ZYR_PLACEMENT_UNSEEN means a look failed, and its errno is kept.

UNSEEN needs the reason preserved. The other refusals set errno to EEXIST, and the positive ones are errno values themselves. So I add an m_error field to the placement that stores the look's errno, and refuse() restores errno from it. zyrPlacement_begin clears it along with m_refusal. The comparison helper becomes tri-state through zyrFileUse_leadsTo. A small function decides whether a miss means "other file or nothing" or UNSEEN. ENOENT and ENOTDIR count as missing, and anything else counts as unseen. I deliberately do not retry or guess on an unseen look. Acting on nothing more is the only choice that cannot move the wrong file.

MOVED belongs to the commit, not to renameOver. renameOver works only on path names. The commit holds the temporary and can check whether it is still under its name in the directory where it was made. When renameOver answers LOST or GONE but the held temporary is still there, the directory was renamed. Keeping this distinction out of renameOver keeps that function's contract purely about names.

zyrPlacement_reason needs sentences for the new cases. zyrPlacement_isKept stays true only for no regular file, a file in use, or a file that took the name before the new one. TAKEN means the old file was in fact replaced, so isKept must give 0 there, even though the intruder stays. Callers of renameOver outside the placement also need to handle TAKEN, GONE and UNSEEN. Probably the swap-in path in the I/O layer does. It should report UNSEEN with the system's error, and the others as plain messages.

For the tests I add pause points. "place.begin" comes before the name is looked at, so a test can occupy a name the caller found free. "place.exchanged" and "place.renamed" come after each kind of rename, so a test can slip a file onto `to` after the new file landed and check that it stays, with TAKEN or REPLACED. A test should also pin down that a file renamed onto the temporary is never opened or placed. Further tests should cover a deleted temporary giving GONE, a renamed directory giving MOVED, and injected stat faults giving UNSEEN with the right errno.